The parser reads every start and end tag as several scanner tokens: an open marker, the name, and the closing ">". Documents are mostly plain tags like `<a>` and `</a>`, so this adds work for the commonest markup. A start tag without attributes or blanks, and an end tag without blanks, should reach the parser as one token each. Everything observable has to stay the same: trees, handler calls, messages, line numbers and failures. The scanner entry point `tagweavelex` must keep giving tags in pieces, because existing token tests and callers rely on that.

Today `tagweavelex` gives `<a>` as STAG_OPEN, NAME:[a], CLOSE, and `</a>` as ETAG_OPEN, ETAG_NAME:[a], CLOSE. The parser consumes exactly that stream, so every plain tag costs three tokens and three grammar steps. The test helper `tokensOf` only drives `tagweavelex`. It knows how to print name-like tokens from NAME through VERSION_NUM, ETAG_NAME, and CHARREF, and its token-name table ends at UNEXPECTED and STOP.

I don't want to change what `tagweavelex` returns. The short-input token tests pin its pieces, and other code may depend on them. Instead I put a layer between scanner and parser, declared next to the other detail helpers as `nextToken`. It passes tokens through unchanged, except that a start tag made only of "<", a name and ">" becomes one START_TAG, and an end tag of "</", a name and ">" becomes one END_TAG. START_TAG carries its name as owned text, like NAME, so the consumer frees it. END_TAG lends its name the way ETAG_NAME already does. The grammar then needs rules that accept the two new tokens alongside the old sequences, and those rules should reach the same actions so both routes behave alike.

Building the START_TAG text means copying a name out of the input buffer, where it isn't null-terminated. So `copyText` gets an overload that copies only the first `length` bytes and terminates the copy. The existing one-argument form becomes a wrapper around it that still returns null for null. Both keep reporting "Out of Memory" on failure.

The edge cases decide when to fall back to pieces. Any blank before ">", whether space, tab or newline, means pieces. So does any attribute. An empty-element tag like `<b/>` stays pieces too. A name beginning with a digit, like `<1>`, must still give STAG_OPEN, UNEXPECTED, CLOSE, with the error reported as before. Name characters beyond ASCII letters have to count: "-", ".", ":", "_", digits after the first, and high bytes such as \xB7 and \xC0. Very long names should fall back as well, probably because the look-ahead is bounded. A 100-byte name comes in pieces, and I'll test that length rather than state a limit. Line counting must not change, because tags between newlines feed line numbers into messages.

For the scanner test, I give `tokensOf` a lex-function parameter defaulting to `tagweavelex`. I teach it to print START_TAG as text that it frees and END_TAG as a lent name, and I add both tokens to the name table. The test runs a table of inputs through the parser's token source. The cases are plain nested tags with odd name characters, which read whole, then blanked tags, attributes, `<b/>`, `<1>` and the long name, which read in pieces. Finally it checks that `<a></a>` through plain `tagweavelex` is still six pieces.

A parser-level test matters more than the token one. Each case gets written twice, once plain and once with a blank before the ">" of every start and end tag. Both must give identical result codes, error text, `parseFailure`, tree text and handler events. The cases should include nested elements, odd names, a mismatched end tag, a document ending right after an end tag, unclosed elements, a tag after the root, a digit-leading name, the long name, and tags coming from an entity's replacement text. The entity case matters because that text is probably rescanned through the same token source.